Several widget-facing paths ask a binding for its parent widget: resource and colour inheritance, font-set setup, and placement when instancing fields, sliders, panels, frames and scrolled windows. They should only read the parent widget as it exists at that moment, with no further effect, so that these paths behave predictably.

Today inheritFrom, UIcore::initFontSet and the instanceObject methods of UIfield, UIslider, UIpanel, UIframe and UIscrolledWindow all call getParentWidget() on the binding. Every one of them only needs the parent widget as it currently exists. inheritFrom falls back to XtParent when it gets nothing, and returns null if the parent is being destroyed. initFontSet passes null to chooseFontList when there is no binding. instanceObject returns false on a null parent. I suspect getParentWidget() is broader than a plain lookup, or at least its name does not promise that. So I will route these callers through a query whose name says it reads the present parent: parentWidgetNow().

I prefer this over adding guards at each caller. The existing null handling already covers "no parent yet", so a pure read fits without other edits. I still need to check the remaining getParentWidget() callers in other files to decide which of them want the same behaviour. A test should cover three cases. First, instancing a child whose parent binding has no widget yet returns false. Second, inheritFrom falls back to XtParent in that case. Third, initFontSet still chooses a font list when there is no binding.